The desk-core test file carries its own copies of test helpers that other test files also define. One is a font measurer that gives every character a fixed width. The other is a helper that builds a button on a box. These local copies have drifted from the ones in other files, and every time a helper changes someone has to edit several copies. The test should use the common test-support helpers, and its fixtures and assertions should behave exactly as they do today.

Right now this test defines a local FixedMeasure that reports height 10, ascent 8, descent 2 and an advance of 5 for every character, and returns false when asked for the size stored in `unavailable`. It also has a local AddButton that creates a COpButton, sets its kind and name, and pushes it onto the box's outputs or inputs depending on kind. The shared header tests/support/fixedmeasure.h already has a brtest::FixedMeasure, and other tests already include it and build it with a width (they pass 6). So the local measurer is just a copy with the width fixed at 5. I'll include that header and build it with 5 in both places, the TestDesk constructor and the font-index test. That test sets `m.unavailable = 7` and expects LoadFontMetrics to return 7, so the shared class probably needs a public `unavailable` that behaves the same way. I should check that before relying on it.

For buttons, I'm adding tests/support/deskbutton.h with brtest::AddButton, using the same body as the local copy. Here I'll pull it in with a using-declaration, so existing call sites and NewBox don't change. Other tests that had their own Add helpers can forward to the shared one, or call it and then set extra fields such as m_help or casts. Each test should keep its current text widths and button ordering, so the existing assertions should pass without being edited.